The CLI parse test ExitStatusStreamsAndOneGridForAllPages passes its table of runs to ExpectCliRuns in a layout, with a trailing comma and a closing brace on its own line, that probably does not match what the project's formatter produces. I want the table laid out the formatter's way, with every case, exit status and expected output unchanged, so format checks stay quiet and later edits give clean diffs.

Right now the test builds a braced list of run cases, each with a command line, an exit status, expected stdout and expected stderr, and passes it to ExpectCliRuns. The outer list opens on the call line, has a trailing comma after the last case, and closes with the brace and parenthesis on a separate line. The trailing comma is probably why the formatter treats the list as a one-per-line block. Without it, the formatter likely wants the inner braces to start right after the opening parenthesis and the list to end with the last case. That is the only thing to fix. The cases themselves, such as the usage message on exit 2, kNoFile on exit 1, and the combined basic and head_link_at_20000 output with the third slice, must stay exactly as they are.

I'll drop the trailing comma, open the initializer as a double brace at the start of the line after the opening parenthesis, and close it with the last element, which is the layout I expect the formatter to produce. I won't reorder or merge cases, because that would mix a behaviour-neutral change with a real one. No new test is needed. The existing runs should keep passing unchanged, which shows nothing moved. Other files may need the same treatment, which still needs a look.